The unmount-permission test starts doorway as user nobody by hand. It forks, drops ids, redirects output, writes the pid file, waits for the mount and polls for the exit, all in code local to that test file. That file also carries its own copies of "run this as another user" and "wait for a child's exit status", and another test file has its own weaker copies of both. The test harness should be able to start doorway as a given user, and tests should share one helper for each job. That way the test logic stays short, and every test reports child exit statuses the same way.

The unmount-own test file defines as_user, exit_code, wait_exit, start_as_nobody and wait_server_exit in its anonymous namespace. start_as_nobody redoes much of what the shared server class already does. It creates ./mnt, writes ./portal.conf, opens ./doorway.err for stdout and stderr, sets VELKOR_SYSLOG, records ./doorway.pid and waits for the mount. On top of that it chowns ./mnt and ./syslog to nobody and drops to nobody with setgroups, setgid and setuid before execl. wait_server_exit polls waitpid with WNOHANG for up to 1000 × 10 ms and sends SIGKILL if doorway keeps running. The test loop then unlinks doorway.pid by hand. The contract test has its own wait_exit, which returns -1 for a signal, and an inline fork-and-drop block for user 65534.

The only thing the server class can't already do is run doorway as another user. So I'd add a user parameter to the server constructor, defaulting to (uid_t)-1, and keep the id switch in the spawn path. The invocation struct gets a user field. spawn calls setgroups(0, nullptr), setgid and setuid after the chdir and before execve, and if any of them fails it calls child_fail("setuid"). The alternative is to keep a special launcher in the test, but that would duplicate the err redirection and the pid-file bookkeeping, and the two copies would drift apart. When a user is given, the server constructor also creates an empty syslog and chowns both mnt and syslog to that user, failing through fail_sys("chown"). That keeps the current behaviour where nobody owns its own mount point and can write its log.

as_user and wait_exit move into the dwt namespace, declared in the header with comments. The header needs <functional> for std::function, and grp.h goes where setgroups is now called. The shared wait_exit folds in exit_code, so a signal gives 128 plus the signal number. That is stricter than the contract test's old version, which gave -1, but that test only compares against 0, so nothing changes for it. Its inline fork becomes a dwt::as_user lambda that returns bad instead of calling _exit(bad). The 100 code for a failed id drop is kept, and as_user adds 101 for an exception.

In the unmount test, each row builds a server with nobody_id. The client uses s.mountpoint(), the liveness check uses kill(s.pid(), 0), and the final exit check uses s.stop_after_unmount(). I need to check that this returns 0 on a clean exit and something else when doorway keeps running, because the assertion expects "who: 0". The manual unlink of doorway.pid should go, on the assumption that the server destructor already handles that file. I'll check that the destructor does not try to unmount or kill after stop_after_unmount has reaped the process, and that building a fresh server on each loop pass is fine now that the old one is destroyed at the end of each iteration.

Edge cases: if dropping ids in the spawned child fails, the failure now shows up through the spawn error path instead of _exit(126), and the constructor's mount wait then fails. I need to confirm it fails with a useful message that includes doorway.err, as the old code did. The chown only runs when a user is given, so root-run tests keep their current setup.

For the tests, the unmount table should still show that root and the owning user can unmount, that another user gets EPERM, and that the mount survives that refusal until nobody ends it. Each row should still end with doorway exiting 0. The contract test should pass unchanged.